The About window's "Info. del sistema..." button is only tested on a machine without the MSINFO registry entries, where it just shows "La información del sistema no está disponible en este momento". Nothing checks how registry values of each type are read, when the program is found and started, or when the message appears, because the code touches the real registry and starts real programs. The About tests also carry unrelated window-menu checks and a rendering dump. I want the About tests focused on the About window, with the whole System Information start covered without touching the real system.

Today the About test does several unrelated jobs. It checks title and version captions after showing the window, plus focus and window flags. It closes the window by "Aceptar", Enter and Esc through a data table. It clicks cmdSysInfo and catches the one QMessageBox that appears when the registry has nothing. It drives Form1's menu items to open About, Form4, frmBrowser, Form3 and Form2 once each, and it renders the window to PNG files at two ratios. The only System Information case is the empty-registry one, and only because that is what the test machine happens to offer.

The cause is that the lookup and the launch talk to the operating system directly, so a test cannot choose what the registry holds or whether a program starts. I want to drive sysinfo::GetKeyValue and sysinfo::StartSysInfo against an in-memory registry and a set of injected services (find a file, start a program, show a message) that record every call. A fake QMessageBox watcher would only ever reach one branch, so the seam has to sit below the dialog.

For the value reader, the cases I pin: REG_SZ text with or without its trailing NUL gives the same string; 1024 bytes are read whole while 1025 fail; a lone NUL is empty text but a zero-size value fails; REG_DWORD is appended as decimal digits, up to 4294967295, which is why callers pass the text empty; REG_EXPAND_SZ returns true yet leaves the text untouched; a missing value fails; and a key granted only KEY_READ fails, so the reader evidently asks for more than read access. I store the key in different letter case to confirm names are matched without regard to case. Every case must end with no keys left open.

For the start sequence: a non-empty PATH under SOFTWARE\Microsoft\Shared Tools\MSINFO is started unchanged with no file search, and the message appears only if starting fails. An empty PATH ends at once with the message. A PATH of another type is pinned as it behaves now, where an empty string reaches the starter, and the test records exactly that. Without PATH, the MSINFO folder from "Shared Tools Location", trailing NUL stripped, gets MSINFO32.EXE appended; it is searched, started only when found, and the message shows if either step fails. With nothing in the registry nothing is searched or started, only the message. Each case again checks that no key remains open.

The window-menu checks move to a test of their own, which now also covers frmAbout, checks that no window is modal, that the main form stays visible, and that a window closed and reopened is built afresh. Since that helper covers every window, I mark the window through its objectName rather than the About label caption. The render dump goes; it proved nothing. The close test becomes a loop over click, Enter and Esc, tagging failures with the key, and the load test only checks captions without showing the window. The splash test is trimmed in the same spirit.

Whatever the fake registry supports, setValue, setKeyAccess and openKeyCount, probably needs adding beside the launcher, and the test build has to pick up the new window-menus test; both still need a look.